Entries that wait in the spool because their record could not be reached get stored into whatever record the next run opens, even a different one. A user who points a session at one SQLite file or PostgreSQL database and later opens another finds the first one's entries in the wrong record. A waiting entry should go only to the record it was written for, while spool lines from older versions that name no record still drain anywhere. The same record should be recognised however its location is spelled, with or without the "sqlite:" prefix.

Today CRecordSpool::Append writes only the entry and its images. CRecordSpool::Drain stores every line into whatever CRecordStore it is handed, so nothing ties a waiting entry to its record. The storeMissingKeepsEntries test even relies on this: it drains into a plain record.sqlite, which is probably not the location the session was aiming at. The fix is for each spool line to carry the key of the record it is for. Drain then keeps lines whose key differs from the open store's, and lines with no key are still drained as before. The key comes from a static CRecordDatabase::Key. For SQLite it is "sqlite:" plus the file's absolute path, with any "sqlite:" prefix taken off the input first. For PostgreSQL it is the redacted URL, so no password ends up in the spool. CRecordStore keeps the key from its last Open whether the open succeeded or not, because the failed case is exactly when entries get spooled.

Comparing raw location strings would break as soon as a relative path or the prefix differed. Normalising is the reason Key exists rather than storing the location itself. The writer side, probably in the journal or write session, has to pass the store's key to Append. I still need to check every caller.

The test should pin down both halves. After the failed run, a journal over a separate other.sqlite must drain nothing from the same spool. Then the blocking regular file named "file" is replaced by a directory, and the record is reopened as "sqlite:" plus file/record.sqlite. Both entries must arrive with the original id first. That exercises the prefix and absolute-path normalisation. The strRecord variable goes away, and the tamper step in PoisonedSpoolIsKeptAside has to open file/record.sqlite, because that is now where the entries and images live.